When the client starts, its cleanup of leftover temporary files can delete a temporary file that another running instance is still writing, which breaks that instance's save. Cleanup must be able to tell a live temporary file from an abandoned one, and leave live ones alone.

TFileStream opens its target with "wbx" when createsNew is set and with "wb" otherwise. Nothing marks that file as in use, so a start-up sweep that matches hidden temporary names has only the name to go on. It cannot distinguish a file a crashed writer left behind from one another process has open. I want the writer to hold an exclusive flock for the life of the stream. The sweep can then try a non-blocking lock itself and pass over any file it cannot lock. I prefer this to guessing from age or PID, because the lock goes away by itself when the descriptor closes or the process dies. That covers the crash case without any bookkeeping.

I lock only on the createsNew path, since that is where temporary files are made. I use LOCK_NB and ignore the result, because a filesystem without flock support should still let the write go ahead. The sweep in the temporary-names code needs matching work: it should attempt the lock before removing a file. The naming rules there are being tightened at the same time, so they need a look too. A test should check that a second, separate open of the file cannot take LOCK_EX|LOCK_NB while the stream is live, and can once the stream is closed. It should also check that the sweep skips a locked temporary file and removes an unlocked one.